When a pending update package is launched, it is verified under its final name right after the move, but nothing keeps the file unchanged between that check and the moment it starts. The file sits in a folder others can write to, so what starts may not be what was checked. The package should stay unchanged by anyone else from the verification until it is started.

Right now `LaunchPendingPackage` renames the pending file to update_morrow.exe. When a publisher key is present, it deletes the signature file and calls `PackageVerifies` on the target path. Then it proceeds toward the start with no handle on the file. In that window another process can rewrite or replace it. `PackageVerifies` takes a path rather than a handle, so checking from an open handle would mean reworking it. The lighter approach is to open the target with `GENERIC_READ` and only `FILE_SHARE_READ`, and keep that handle in a `ScopedHandle` until the start. Others are then refused write and delete access while reads, including our own verification, still work. If the open fails, I treat it the same as a bad signature.

On the failure path I must release the handle before `DeleteFileW`. Our own handle doesn't share delete access, so the delete would otherwise fail. The handle has to live past the launch call, so its scope must cover that code. The process start probably opens the image with read sharing, but that still needs a look. I'll also correct the comment so it points to `WritePendingSignature`. A test should pin three things. A write-open of the target between check and start fails with a sharing violation. The launch still succeeds. A failed verification still deletes the file.